The register_identity tool, and the test harness that registers identities, still build a token object identifier string and go through the token plug-in. When that plug-in is missing, `--remove-all` fails. Registration should go through the Kalvor CryptoTokenKit service and take a typed user kind, citizen or profesional, rather than a raw string. Removing all identities should just work.

Right now `removeAll` calls `e2e::removeAllIdentities()`. If that returns false, it prints that the token plug-in is not installed (VANTREO_TOKEN_MODULE) and exits with 1. `registerOne` builds an identifier with `e2e::tokenObjectIdentifier(accessToken, identityId, kind)` and passes that string to `e2e::registerIdentity`. So every caller is responsible for composing the identifier. I'm moving that work into `e2e::registerIdentity`, which will take the access token, the identity id, a `KalvorUserType` and the certificate. Removal then goes straight to `KalvorCryptoTokenKitService::shared().removeAll()` and always returns 0. The plug-in-missing message no longer applies there.

The harness in the other file needs the same update. It already alternates kinds by index, and it should pass the enum instead of a string. In the tool, any kind other than "citizen" becomes `profesional`. That means a typo is silently treated as profesional. I still need to check whether argument parsing validates the kind. The error message on a failed registration stays as it is. A test should pin down two things: registering with each kind succeeds, and `--remove-all` exits 0.